Batch runs have three problems with what they write. Results files go into whatever folder is named, so files left from an earlier run, or unrelated files, sit next to new ones and can be mistaken for current results. The summary CSV does not say which results file belongs to each row. And a culvert name that begins with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula, not shown as its name. Wanted: the results folder holds only this run's files, with a clear refusal when it holds anything that is not a results file. The summary names each row's results file. Every name displays as the text it is, while numbers such as negative levels stay as they are.

At present `WriteResultsFiles` creates the folder with `create_directories` and then writes one file per culvert with `WriteFileAtomically`, eight at a time through `ParallelFor`. Nothing is ever removed. A culvert that was renumbered or renamed, or that has left the table, keeps its old file in the folder next to the new ones. The summary also puts `c.name` into its first cell exactly as given. A spreadsheet will evaluate a name such as "=1+1" or "-5" rather than show it.

I want the folder to be replaced as a whole, and that has to be done through a staged folder. Each file is added to the staged folder, and the caller probably publishes it once every file has been added. That means the single write-everything function gives way to two pieces. `WriteResultsFile` adds one culvert's text through `staged.Add` and reports failures against the final path built with `JoinPath(folder, name)`. How and when the staged folder is created and committed is the caller's job, and that code still needs adjusting. The parallel loop and `kWritingThreads` go away, since files now go through the staged folder one by one. Replacing a folder the user named means deleting what is in it, so before anything happens `CheckResultsFolder` makes sure that nothing unexpected would be lost. If the path is not a directory it returns quietly. Because it looks at `symlink_status`, a symlink to a directory also counts as no directory and passes without error. Otherwise every entry must be a regular file, not a symlink, and have a name that `IsResultsFileName` accepts. If not, it throws `ResultsFileError` with the offending path and an explanation. An iteration error becomes a "cannot read the folder" message.

`IsResultsFileName` mirrors `ResultsFileNameOf`: digits, optionally followed by an underscore and a non-empty rest, then ".txt". The edge cases I care about are a bare ".txt", a name that does not start with a digit such as "_x.txt", and a trailing underscore as in "12_.txt". All three are rejected. "12.txt" and "3_culvert.txt" are accepted. The check covers only the shape of the name. It does not check that the file really came from this tool, and that seems enough to keep the refusal from hitting a folder from a previous run.

For the spreadsheet problem I want `SpreadsheetText`. It puts an apostrophe in front of text that begins with one of "=+-@\t\r" and leaves all other text alone. I apply it only to the name column. The condition columns come from `ConditionText` and must stay real numbers, so a Z1 of -0.25 still reads back as "-0.25". Applying the same guard to every field would turn negative levels into text. A name that already starts with an apostrophe is left unchanged.

The summary gets a last column, "計算結果ファイル". `SummaryColumns` and `SummaryCsv` take `withResultsFiles`, and the column holds `ResultsFileNameOf(c)` only when files are written. Otherwise the cell is empty, so the column layout stays the same whether or not files are written. Every caller of `SummaryCsv` needs the new argument.

Tests should check the new header and the trailing empty cell when the flag is false. They should read the CSV back with `CsvReader` and confirm that each formula-leading name comes back starting with an apostrophe, that names like "C-1" or "函渠, 東" come back unchanged, and that the negative Z1 is untouched. They should also check the file-name column when the flag is true, which requires setting `number` on the test culverts. Folder tests should cover refusal of a stray file, a subfolder, or a symlink, and acceptance of an empty folder, a missing folder, and a previous run's folder.